The dungeon and save documents' `to_pretty_json()` returns a result that could carry a JSON write failure. That failure never happens, because writing to memory only fails by running out of memory, and that throws. Callers still have to check for it, and the readback comparison carries a dead error message. Make pretty-printing return the bytes directly, and stop offering an error case that cannot occur.

Today `DungeonDump::to_pretty_json()` is declared to return `codec::Result<codec::ByteBuffer, JsonError>`. Its body just returns `json::to_pretty_json(*this)`, and a comment admits that writing to memory cannot fail short of running out of it, which throws. `JsonError` still lists a `JsonWriteFailed` alternative with a description string, and the message visitor formats it as "json: …". The readback checks call `to_pretty_json()` on the expected and found documents. They return "the written file cannot be compared with the document" if either call fails, and that branch is unreachable. `SaveDump` has the same shape.

I will change the return type to a plain `codec::ByteBuffer` and move the comment onto the declaration, where callers read it. I considered keeping the Result for future-proofing, but it forces dead branches on every caller. With nothing else constructing `JsonWriteFailed`, I can drop it from both error variants and from both message visitors. I still need to search the project for any other constructor or caller that checks the old Result. Both readback functions become a direct comparison of `before.text()` and `after.text()`. Existing readback tests should keep passing unchanged, and it is mostly compilation that proves this change correct.